Only the number column stays in place when the grid scrolls sideways. In wide tables the columns that identify a row, such as a key or a name, scroll out of sight, and it becomes hard to tell which row you are editing. Like freeze panes in a spreadsheet, the grid should be able to keep the number column plus the first few data columns fixed at its left edge. Those frozen cells must still be editable and resizable, and hidden columns must stay hidden. Keyboard movement must never leave the current cell underneath them.

Today the grid lays a second table view, `frozen_`, over its left edge. That view shows column 0 and hides every other column. Many places hard-code that single column. `applyShape` hides every column but 0 in the overlay. The two header connections copy only section 0's width back and forth. `updateFrozenGeometry` sizes the overlay to `columnWidth(0)`. `moveCursor` measures the covered strip as `frozen_->columnWidth(0)`. `cellRect` and `viewportOf` send only column 0 to the overlay. Nothing lets a caller freeze more columns, and the overlay cannot edit anything.

I will keep one overlay and widen the range it shows to columns 0 through a stored last index, `frozenLast_`, which defaults to 0 so nothing changes unless a caller asks for more. The code suggests an alternative: turn each `col == 0` test into a loop and add more overlays. That would multiply the geometry and syncing code, so I won't. Every check goes through one `isFrozen(col)` test. A single `syncFrozenColumns` sets the overlay's hidden state and widths from the grid: a column is shown there only if it is frozen and not hidden in the grid. `frozenWidth` adds up the visible frozen widths, and both the overlay geometry and `moveCursor` use it.

Editing is the hard part. A frozen data cell in the grid lies under the overlay, so an editor opened by the grid would sit hidden beneath it. When the grid's `edit` is asked to edit a frozen cell past column 0 from a user trigger, such as a typed key, it hands the edit to the overlay through a small `editCell` wrapper. I leave a call with `AllEditTriggers` on the grid's own path as before. The overlay also takes the grid's edit triggers whenever something beyond the number column is frozen, so a double-click there edits in place. `commitEdit` then has to close an open editor in either view, so the overlay gets its own commit step.

The widths need care in both directions. When a column is hidden in the overlay, its section resizes to zero and `sectionResized` fires. If that zero were copied back, it would wipe out the grid's width. So the overlay's header pushes a width only for a frozen column that is visible in the grid and has a positive size. The grid's header, for any frozen column, reruns the sync and the geometry, and that also carries hidden state across. `scrollTo` must not scroll sideways for a frozen cell, since that cell is always in sight, but its row may still need scrolling. So I remember the horizontal value and restore it afterwards.

`setFrozenColumns` clamps its argument to the existing columns and returns if nothing changed. It commits any open edit first, because the view that owns the editor may change. It then scrolls the grid back to its left edge, so each frozen column lies over its own place, before syncing. After a reshape, `applyShape` falls back to 0 if the stored index is now past the last column. The header declares the new members, and the page probably has to place its filter boxes from `frozenWidth()` and the overlay's header instead of `columnWidth(0)`.

A test should check several behaviours. Freezing through column 2 gives an overlay exactly as wide as the visible frozen columns, and hiding one of them narrows it without setting its grid width to zero. Resizing in the overlay's header changes the grid's column. Moving right onto the first unfrozen column scrolls it clear of the overlay. Typing in a frozen cell opens an editor in the overlay's viewport, and `commitEdit` saves it. Reshaping to fewer columns than are frozen, or freezing back to 0, leaves only the number column, and freezing back to 0 also leaves the overlay with no edit triggers.